The resumable downloader needs the SHA-256 of the partial file each time it saves its resume record. Today a digest is available only by finishing the hash, which ends it. Both the Windows CNG and the OpenSSL SHA-256 implementations need a way to report the digest so far and then keep hashing, so a resumed download can be checked against what was written.

In the CNG class, finishHex calls BCryptFinishHash on hash_ directly. After that call the hash object is finished and cannot take more updates, so it cannot give an intermediate digest. I plan to duplicate the hash with BCryptDuplicateHash and finish the duplicate. The original hash_ is left untouched and can keep taking updates. The duplicate comes from the same algorithm provider, and algorithm_ outlives it because the copy is a local that is destroyed when hexSoFar returns. I also move the hex formatting into a static finish that takes a raw handle, so finishHex and hexSoFar share it. The OpenSSL side does the same thing with EVP_MD_CTX_copy_ex and makes sure the copy is freed on every path.

The downloader calls hexSoFar after each flushed block when it keeps a resume record, and it may do so from a worker thread. Probably nothing else touches the hash at the same time, but that still needs checking. The test should pin down four things. The digest of the empty input comes out before any update. Calling hexSoFar twice in a row gives the same value. Hashing goes on correctly after a hexSoFar call. And finishHex at the end equals the digest of all the bytes fed in.